When the "New download" window opens with an empty address field, it reads the clipboard to prefill an "http" address. If another program owns the clipboard and is slow to answer, or never answers, the window hangs before it appears. The window should open at once and fill in the address when it arrives. It should not fill it if the user has already typed something or the window has closed.

Right now showEvent calls QGuiApplication::clipboard()->text() synchronously whenever edt_url is empty. It copies the text in if it starts with "http", in any letter case. That call blocks the user-interface thread until the clipboard's owner replies. An owner that stalls therefore freezes the dialog before it is shown. I don't want to move the read to a thread, because Qt's clipboard is tied to the GUI thread. I'll use ClipboardReader instead, a non-blocking reader that takes a callback and is owned by the dialog, so its lifetime follows the dialog. The callback may fire late, so it has to check things again. The field must still be empty, since the user may have typed while waiting. It must also belong to the same showing.

For the showing check I keep a counter, m_showing. showEvent increments it and captures the value. done() increments it too, so any reply arriving after the dialog closes, or after it is reopened, no longer matches and is dropped. The header needs the member and a forward declaration, and its comment should describe the asynchronous behaviour. The QClipboard include can go. A test should pin down two things. With a stalled clipboard owner, the dialog still shows straight away. A late answer fills the field only when it is still empty and the same showing is still open.